When a chart file contains an end-of-text byte (0x1A), the layout comparison treats everything after it as chart lines. That content is not part of the chart, and a save keeps it unchanged behind the chart's own lines. The comparison should respect this: it should compare only the chart portion line by line, and report any change to the trailing bytes plainly.

Right now `layoutChangeOutsideIndices` splits the whole input and kept texts into lines with `linesOf` and compares them. If a file has a 0x1A byte followed by leftover data, those bytes end up as ordinary lines. Any definitions a save adds come before that tail, so the comparison sees the tail shifted or interleaved and reports a spurious layout change. The chart effectively ends at the first 0x1A. I will cut each text at the first 0x1A and line-compare only the part in front. If there is no such byte, `find` returns npos, and clamping with `std::min` to `size()` gives an empty tail.

The tails should still be checked, since a save is supposed to keep them byte for byte. I'll compare them directly and return "the text after the end-of-text byte changed" when they differ, before any line work. That is simpler and stricter than trying to line-diff binary-ish junk. Tests should cover: a file with no 0x1A behaving as before; an identical tail with a definition added before it passing; an altered or dropped tail being reported with that message; and a 0x1A in the middle of a line, which splits there.